The account and push-server work in the client is only partly connected. The main controller does not handle sign-out, membership expiry, push messages, push connection, user-info refresh or payment-page events. Auto sign-in, the push watchdog and heartbeats are not started from the app hooks. On exit the client neither tells the push server that acceleration ended nor signs out. All of this should work from start-up through shutdown.

Today ClientCore::Prepare fills MainProcHooks with the bind-page address and the notice text. Shutdown kills timers, ends program monitoring, calls accel_.StopForShutdown and saves settings. ClientCore also keeps its own push_connected_ flag, apart from the push channel that LoginProc owns. So the push state lives in two places, and MainProc has no way to reach the login controller. I want the push channel to be the single owner of the connected flag. ClientCore's accessor will forward to login_.push().connected(). MainProc gets a LoginProc pointer through SetLogin, and the new sign-out and push event handlers delegate to it, with a null check.

In Prepare I plug in the remaining hooks: purchase page, auto sign-in, push watchdog, heartbeat send and heartbeat interval. The watchdog lambda captures the push channel by reference and reconnects it. I also give LoginProc a forced-stop callback into the accelerator. In Shutdown, StopForShutdown's return value now decides whether to send "srv_close". Then I log out and wait, but only when session_state() is kSignedIn, and I close the push channel before settings are saved.

Things to test:
- shutdown sends "srv_close" only when acceleration was actually stopped
- shutdown skips logout when the user is not signed in
- the push channel is closed on exit
- push_connected() reflects the channel's own flag